Running `library -d NAME -r` on a small README can hang for a very long time. This happens when the README has a table that the markdown parser pads out to millions of cells. There is already a guard for oversized tables, but some READMEs slip past it: those whose delimiter cells end in a vertical tab or a form feed, and those whose lines end in a bare carriage return. Such READMEs should be shown quickly as plain text, with a short notice on stderr.

Separately, the library listing prints service-supplied names and descriptions raw. A bidirectional override or carriage return in those fields can reorder or hide text in the table. Those characters should appear visibly escaped.

The README path decodes the base64 `readmeFile`, parses it as markdown and renders tables. A GFM table's column count comes from its header and delimiter rows, and every following line is padded to that width. So 2000 columns over 3000 short rows turns a few kilobytes into about six million cells. Some check already refuses oversized tables, but it evidently decides what counts as a table differently from the parser. It probably treats trailing whitespace or line breaks by its own rules. A delimiter cell like `-\v` or `-\f`, or a file split only by `\r`, then looks like no table to the guard while the parser still builds one.

Patching the guard to also accept `\v`, `\f` and lone `\r` would leave it as a second parser that can drift again. I'd rather base the limit on what the parser actually produces. One way is to count cells as the parser pads them, or to normalise input with exactly the parser's whitespace and line-ending rules before counting. Whichever I pick, it has to refuse before any rendering cost is paid. When the total passes 10000 cells, the program should print the README as plain text, exit 0, and write exactly "rirederud-test: the README is shown as plain text: its tables have more than 10000 cells" to stderr. The output then stays close to the input size rather than growing with the padding.

For the listing, the cell formatter needs to escape bidirectional controls and C0 controls such as `\r`, rather than pass them through. U+202E should show as `\u202e` and a carriage return as `\x0d`. Other controls probably want the same treatment, and the column width must be measured on the escaped form so the borders still line up.

The tests should build all three padded README shapes in one loop. For each, they check that the run finishes within five seconds, exits 0, prints the exact stderr message, and produces output under twice the README's size. A second test serves a library item named "evil\u202egnp.exe" with description "real text\rfake". It checks that the escaped forms appear padded by spaces in the table, and that neither the raw U+202E nor any `\r` reaches stdout.